The simulator cannot model an external DUT radio's counted burst reaching the DUT through the instrument's output. It should report how many packets arrive, following the level, rate and bandwidth waterfall, and none while the output is muted. That lets radio-driven receive tests run end to end.

Right now the Rx model only answers the instrument's own PER/FRR queries. Measure builds a loss count from Expected_PER at the level and Sensitivity_Dbm of the stored settings. The 802.11n sensitivity formula sits inline in Sensitivity_Dbm and the binomial-scatter loss count inline in Measure, so nothing else can reuse them. A burst from the external radio carries its own packet count, length, MCS and PPDU type (1 is 20 MHz, 2 is 40 MHz, 5 is 40 MHz duplicate). It does not carry a settings store, so I can't just call Sensitivity_Dbm.

I'll pull the 802.11n formula and the lost-packet computation out into helpers that Measure and a new burst function both use, so Measure keeps the same arithmetic. The burst function returns zero when muted or when the packet count is zero or below. Otherwise it returns the packets sent minus the packets lost, treating only type 1 as 20 MHz. The server needs an op that decodes the burst and reads TXPWR and MUTE from the LAN instrument.

Tests should pin down four things at MCS 7, 20 MHz. All packets arrive at -40 dBm. None arrive at -100 dBm or when muted. A middling count arrives near -70 dBm. A 40 MHz burst at -70 dBm gets fewer.